The time-entry window (FZTIME) restores its remembered position from the person's settings file as-is. A stored left or top far off-screen, for example a huge LEFT or a negative TOP, opens the window where the user cannot reach it. The window should open pulled back inside the screen's work area. Separately, answering Yes to "save and exit" when no save actually runs should keep the window open, not lose the unsaved month.

Today the window takes the LEFT and TOP values read from 個人情報.ini and applies them as its position without checking them. So a stale or corrupt value such as 99999 or -500 puts it outside the visible area. I want to clamp the position against ui::Screen::WorkArea() after the saved place is applied. Horizontally, the left edge should be at most area.Left + area.Width - Width(). When the window is wider than the work area that bound goes below area.Left, so the result must never drop under area.Left, which is the max in the expected value. Vertically, a negative top has to come up to area.Top. The test writes LEFT twice with different values, which probably means the last one wins, and both are far out of range anyway. I expect the left to land flush against the right edge and the top at the area's top. I clamp after loading rather than rejecting bad values, because a place that is merely partly off-screen should still be honoured as closely as it can be.

The close path needs the same care. When the month is dirty and the user answers Yes to the prompt but no save actually runs, the window must not close. Otherwise the edits vanish silently. The existing ClearAll test already covers Cancel and No. I add a Yes step between them and assert that program.Window() is still present afterwards.